Flood-fill is the hot path when the player opens a blank region. For every neighbour of every dequeued cell, it still works the view address out again from the packed queue entry, even though all eight neighbours share the same three rows. I want each dequeued cell's neighbour addresses worked out once per cell, so that the loop does less arithmetic and reads the way its comment describes. The cells opened, the win count, the queue order and the result must stay exactly the same.

Right now the `visit` lambda in `MineGame::Flood` takes the packed queue entry `at`, a signed step into the view and a packed delta. Each call shifts `at` right by `kColumnBits`, adds the step, indexes `view`, and only on a push adds the delta to `at`. The shift and the base address are therefore recomputed eight times per dequeued cell. The nearby comment says every address is known before a byte is read, but the code only loosely matches that: each address is built inside the call that reads it.

I'll have the loop body compute one `middle` pointer from `at >> kColumnBits` and derive `above` and `below` by subtracting and adding `w`. Each neighbour is then a fixed index of -1, 0 or 1 into one of those three rows. `visit` takes the cell byte by reference plus the entry that is already packed, `at + upLeft` and so on, and pushes that value unchanged. I considered keeping the step-based form and only hoisting the shift. Passing references is better because the eight addresses are then plain offsets from three row pointers and are visibly fixed before any byte is tested. The lambda also no longer needs to know anything about the packing.

The bounds reasoning is unchanged: queued cells sit inside the ring, so all three rows and the columns either side exist. The visiting order stays rows outer, columns inner, so the queue order is the same and the `left` bookkeeping and `FOpened` update behave as before. A test should flood large blank regions, including ones that touch the ring on every side, and check the opened set, the remaining count, the win detection and the `rightmost` tracking against the current results.